A date cell saved as text that starts with a sign but is not an expanded-year date, such as "-infinity", is rejected as a bad cell when the file is read back. Such values must survive a write and read round trip, and a date field should read that text the way it reads other text.

Today appendKept writes a Moment (a date with a UTC offset) as its plain text when the kind is Date. On reading, storeTextCell in the Date case sees a leading '-' or '+' and assumes the expanded ISO year form. If parseExpandedIsoDate fails, it returns badCell. Elsewhere, dateFromText now reads infinity, BC days, years past 9999 and 24:00:00, as Moments where a cell's count cannot hold them. So a text like "-infinity" that the writer produces fails on reading.

The fix is to keep the expanded-year parse and simply fall through when it fails, letting the same path that handles other date text take the value. That path probably reaches dateFromText, which still needs checking. I would rather not add a special case for "infinity" here, because it would duplicate the reading logic. I also update the comment on appendKept to list the kinds of moment it now writes. Tests should round-trip "-infinity", "+infinity", an expanded year such as "+12345-…", a BC date and 24:00:00. They should also check that truly malformed signed text is still rejected by the later path.